The full-game autoplay test prints the frame at which the ending begins. It reads that number from a fixed, hand-counted offset past the log phrase it searches for. If anyone rewords that phrase, the printed frame silently becomes wrong. The offset should always follow the searched text.

Right now the test calls text.find with the literal "Autoplay: the ending begins at frame " and then passes text.c_str() + ending + 37 to std::atol. I count that phrase, trailing space included, as exactly 37 characters, so today's output is correct. The trouble is that the phrase and the number are two separate facts kept in step by hand. An edit to the log wording would leave the number stale, and atol would quietly parse from the wrong place, likely printing garbage or 0 with no failure.

I'll name the phrase once as a std::string and use its size() for both the search and the offset. That is plainer than a sizeof-minus-one trick on a repeated literal, and lighter than a regex for one diagnostic line. The ASSERT_NE on npos still guards the arithmetic. The number only feeds the printf, not any assertion, so the test's verdict is unchanged. The check is that the printed frame matches the log line.